The note editor's window and text-edit classes still have the opaque names TTXT and TxtEdit, which say nothing about what they are. The main window (TZelkorNoteM), the picture viewer (TFSeeImg) and several methods have the same problem. Anyone reading the editor code or its tests has to learn what these abbreviations mean before the code makes sense. Please give these classes and their headers descriptive names across the editor, its callers and the editor-window tests. Behaviour must not change at all, and the existing editor-window tests should keep checking exactly what they check now.

The editor-window test file includes "editor/window/TTXT.h" and "editor/window/TxtEdit.h". It refers to the editor window as TTXT throughout. The two helpers styleAt and leftIndentAtCaret take a TTXT&. Almost every test starts by holding a TTXT* from h.open(...). captionsOfNotesAndDiaryEntries compares kind() with TTXT::Kind::Diary, and editorKeysUseTheEditorsOwnHandling keeps the inner editor as a TxtEdit*. None of these names tells a reader that one is the MDI child showing a note and the other is the rich-text control inside it. That gap is the whole problem here: no behaviour is wrong, but the names cost every reader time.

I am renaming the window class to NoteEditorWindow and the text control to NoteTextEdit, and the headers move to match. This test file only has to follow: swap the two includes and keep the include block in alphabetical order, so the new headers sit before PasteLimits.h and SelectionCounts.h. Then retype every local, parameter and the nested Kind reference. The nested enum moves with its class, so TTXT::Kind::Diary becomes NoteEditorWindow::Kind::Diary. The member functions the tests call stay as they are: editor(), kind(), parentWidget(), insertPastedImage, styles(). I am only renaming the types, not their interfaces.

The code offers a cheaper route: keep the old classes and add type aliases, or leave a forwarding TTXT.h that includes the new header. I am not doing that. The point is to get the cryptic names out of the code base. An alias would leave both names valid, and new code would keep picking up the old one. A clean rename with no compatibility shim makes the compiler find every remaining use for me.

The rename reaches well beyond this file. EditorArea returns and iterates the window type in editorOf, activeEditor, editors and editorOfNote. LookSide builds background targets from those editors and compares against the Diary kind. The picture test uses the window type too, and the same pass renames the main window, the picture viewer and methods like LangText and OpenNoteInEditor. The shared test harness's open() probably returns the window type as well, so its declaration needs a look and must change in step, or every assignment here will fail to compile. One subtle point: editorOf finds editors with qobject_cast on the subwindow's widget. That keeps working after a rename because it goes through the meta-object. But anything that compares a class name string, or stylesheets that select by type name, would silently stop matching. I still need to search for those.

There are no behavioural edge cases, because no logic changes. The risk is only in what the compiler cannot see. Signal/slot connections made with the old string-based SIGNAL/SLOT macros and type names, saved settings keyed by class name, and translation contexts all fall in that group. I will grep for the old names as plain strings after the code compiles.

For tests, I am not adding new assertions. The existing editor-window tests already cover opening empty notes, captions for notes and diary entries, styling, indentation, pasting, window reuse and save prompts. If they all pass unchanged apart from the type names, that shows the rename did not alter behaviour. The kind() comparison in the captions test is the one place that checks the nested enum came across with the class.